A book can now be generated at a single difficulty level, but the puzzle pages give no sign of it. Each puzzle page shows only its number at the top right. When a book has one chosen level, each puzzle page should name that level next to the number, so a solver flipping to any page knows how hard it is. Books of mixed level should stay as they are.

Today DesenharPuzzle draws the header as a single call. It puts Cabecalho(APagina.Primeiro + 1) right-aligned at MARGEM_DIREITA_MM and MARGEM_TOPO_MM, in bold, at TAMANHO_NUMERO_PT. TConfigLivro now carries an optional Nivel, and the layout is meant to read it. The cover already gets the level added to its size line. The puzzle header is the other place it should appear. I keep the number exactly as it is and keep the header on one line. Only when FLivro.Config.Nivel is set do I draw TextoDoNivel plus " ·" as a second right-aligned text. It uses the same Y and size, not bold, and its right edge sits at MARGEM_DIREITA_MM minus the width of the number plus a space, measured with ACanvas.LarguraTexto in bold. This is better than joining the two into one string, because the number stays bold and the level does not.

I store the number string in a local variable so the text I draw and the text I measure are the same. The test should use a Médio book. The puzzle page's first text should be "#2" and the second "Médio ·". The second must not be bold, must share the number's Y, must be right-aligned, and must have a smaller X. A book with no level should never contain "Médio" on any page.